When `--events` follows a headless run's event stream, only the first run is ever followed. A second run that rewrites the file, or a later run in the same stream, is silently ignored, and the partner stays attached to the old, finished run. The console is also noisy. Every unusable line of the stream prints its own "ignored" message, and every unknown key typed at the console prints the keys hint again. A burst of garbage therefore floods the output. Each run should get a fresh partner, a rewrite should be announced and the file re-read from its start, and bursts of junk should cost only a line or two.

Today `start()` hands `InputLines` a callback that takes one line at a time. It routes each line to `followStep` when following events, or to `followKey` otherwise. `followStep` prints "ignored a line of the event stream that holds no event I can use" for every unreadable line. On a Start step it simply returns if `m_partner` already exists, so a second run never gets a partner. `followKey` prints `KeysHint` for every unknown key. Nothing tells the user when the event file is rewritten: the reader has no way to say so through a per-line callback.

The root need is that the line source now has more to report than lines. It must say where in the delivered lines the file was rewritten, and how many lines were too long to read. So I want `InputLines` to hand over a batch carrying the lines, a rewrite position and an overlong count. I'll take those in a new `takeLines`. The exact shape of that batch lives with `InputLines` and the line splitter, and still needs a look there.

Inside `takeLines` I walk the lines, but one step past the last. The rewrite position can equal the line count when the file was truncated after the final line and nothing new has arrived yet. The rewrite notice must still appear then, and it comes before the line it precedes. The loop also stops as soon as `m_finished` is set, because an End step or a `q` key finishes the console and later lines must not act. For keys, I collect whether any key was unknown and print the hint once after the batch rather than per line. That is why `followKey` changes to return false for an unknown key instead of printing.

For the flood, I count rather than print. `m_ignoredLines` is bumped for each unreadable line, and only the first one in a run of them prints at once. `m_overlongLines` works the same way: the first overlong line in a run is told at once using `LineSplitter::MaxLineLength`. `sayIgnored` then reports "ignored N more lines…" with the count minus one, since the first was already told, and resets both counters. I call it before anything the partner actually does: any usable step, a rewrite notice, and `inputEnded`. That way the summary lands in order with the events it sat between. This beats a timer-based summary because it keeps output deterministic and tied to the stream.

For Start, each run now gets its own partner. If one exists, I say "a new run started: leaving the last one, connecting to port %1", reset `m_partner` so the old one is torn down first, then call `startPartner`. The port choice is unchanged: `--port` overrides the port the step names. The header needs the new members and the changed signatures. The `--events` help text should also say the file is read again from its start when a new run rewrites it.

Tests should pin down several things:
- A stream with two Start lines produces two connects, and the second carries the "new run" message.
- Many consecutive unreadable lines yield exactly the first message plus one "more" line, and that count appears before the next real step or at input end.
- A rewrite placed after the last line of a batch is still announced.
- Overlong lines are reported once and then summarised.
- Several unknown keys in one batch give one hint.
- Lines after a `q` or an End step in the same batch have no effect.